SFTP listings are slow and less exact than they should be. Listing, renaming and removing still go through libcurl, while uploads and downloads already use our own SSH connection. libcurl's folder listing gives times that are not exact to the second, and it accepts only the host key type named in known_hosts, not the one the configured fingerprint names. Every SFTP request should use the one kept connection. A recursive listing should read each folder once, with sizes and times to the second, and ask nothing about individual files.

Today SftpStore is split in two. Uploads and downloads go through an SftpChannel over our own SshConnection, which is opened on first use by uploadChannel() and kept for the run. Everything else still goes through libcurl. configure() sets up the host key check through a CURLOPT_SSH_KEYFUNCTION callback (the SftpKeyCheck friend struct), the key files and the auth types. It also sets a huge CURLOPT_TIMEOUT only so that libcurl's command loop waits instead of spinning a core. readFolder() fetches a URL and parses it as ListingFormat::Long. Rename and remove become libcurl quote commands, built with the quoted() escaping helper.

That long listing is the cause of the problem. Its times are not exact to the second, so the shared CurlStore listing logic probably goes back to the server per file to complete them. That costs one round trip per file on a folder of thousands. libcurl also asks only for the host key type that known_hosts names, while our connection can ask for the type that either known_hosts or the fingerprint names. Having two code paths with two different key checks is fragile on its own.

I want every request to go through the channel. I will rename uploadChannel/dropUploadChannel to openChannel/dropChannel, because the connection is no longer only for uploads. I will add a small ask() helper that takes a function sending one request and returning its id. If the connection was reused and turns out to be broken, ask() drops it, opens a fresh one and sends the request once more. This is the same retry that upload and download already do by hand. Failures go through transferFailure() so that a stop is reported as a cancel and a lost connection is dropped. readFolder() then opens the folder, reads entries until EndOfFile and closes the handle. It skips "." and "..", leaves out links and special files as other listings do, and clamps negative sizes to zero. It marks each entry's time as exact, so nothing is asked per file. If the user cancels in the middle of reading, the handle is closed and its reply forgotten. stat(), renameFile() and removeFile() become direct channel requests. stat() maps NoSuchFile to an empty optional rather than an error. Each request logs a readable "ls", "stat", "rename" or "rm" line.

I could keep libcurl and only set a different key type, but that leaves the per-file lookups and the spin workaround in place. So configure() now just fails with a clear message, and any path that still reaches libcurl will show up at once instead of quietly using the old key check. I also override list() to open the channel before delegating to CurlStore::list. Without that, a refused key or login would probably make the base class read each parent folder to decide whether the target is missing, instead of failing at once. absolute() now turns backslashes into slashes itself, which the download path used to do separately.

The header has to change as well. It needs SftpChannel.h (Reply is used by value in ask()) and <functional>, the new list and stat overrides, renameFile/removeFile in place of the command builders, and a class comment saying that every request goes through our own connection, not libcurl. The benchmark's curl run needs its own fingerprint variable, since the curl command still uses libcurl's key handling.

A test should list a folder with a subfolder of a few files whose times have odd seconds. It should check that exactly one "ls" line is sent per folder and no stat lines, and that sizes and times match to the second. The existing test for a file that disappears after its folder was read needs a new expectation for SFTP: the file stays in the listing as it was read, because nothing is looked up afterwards.